The configuration screen can load the CONFIGURA settings but has no way to save them back to the ini file, and it cannot put a saved server address back into its four address boxes. The SQL console's access keyword also cannot be changed per installation. Settings edited on screen should persist, and a stored address should reappear in the boxes.

Today this header only declares readConfigura for the CONFIGURA section, while the connection section already has both readConnection and writeConnection, and joinAddress already turns the four boxes into one string. I'll add writeConfigura for the keys the screen edits. EQUIPEAPOIO and ORGAO belong to the login, so the screen doesn't write them. INTERVALORODADA is read in seconds and kept in milliseconds, so the writer must divide by 1000. While I'm there, the reader should reject a negative or overflowing seconds value and fall back to 5. The console keyword becomes a Configura field with a default, so an ini file without the key still works, and readConfigura picks it up when present.

For the address I'll add splitAddress, the inverse of joinAddress. It returns a QStringList, so the header needs that include. Extra points go into the fourth box with the points kept. Fewer parts leave the later boxes empty, so a bare host name lands in the first box. Tests should pin a round trip through joinAddress, a five-part string putting "d.e" in the fourth box, and an empty server giving four empty boxes. They should also check that the interval is written back in seconds.